When the settings file is empty, cannot be read, holds invalid JSON or has a top level that is not an object, Veltrano applies nothing and only writes a log line. At start this leaves the program with no transmit channel and no device. The save at exit then overwrites the user's only copy of their settings. The user should instead get a warning box saying the file could not be used and why. At start, the program should come up as on a first start, and the spoilt file should be kept as "<path>.bad" so it is not lost.

Today read_settings_from_file returns early in three places: when the text is empty or the read failed, when JSON parsing throws, and when the parsed value is not an object. Each path only logs once through its own once-flag (unreadable_once_, bad_json_once_, not_object_once_). Nothing reaches the user. Also nothing takes the place of what the file would have set. The header comment says that a file that cannot be opened gets one transmit channel and the default devices, but these three cases skip that. So a start with a spoilt file comes up with an empty channel list, and the later save replaces the broken file with an empty-ish one.

I'll route all three returns into one helper, settings_file_unusable(path, why, with_gui), and keep the logging as it is. The helper always shows a warning box titled "Settings not read" that names the path and the reason. When with_gui is true, meaning at start, it renames the file to path + ".bad" using std::filesystem::rename with an error_code overload, so a failed rename doesn't throw. On failure it logs and leaves the "kept as" part out of the message. It then does what a first start does: add one transmit channel only if mixer.channel_count for the transmit tab is zero, and call select_default_devices. I could have reused the existing missing-file branch, but that would not keep the file aside. Checking the count first matters because the mixer may already hold channels. Without the check, a second read would stack extra channels. Without with_gui the box just says nothing was changed.

Tests should cover each of the three unusable cases. After the start, the original path should be gone, the .bad file should hold the exact text, exactly one box should appear whose text contains "kept as <path>.bad", and the channel count should equal max(previous, 1). A second read should add a second box but no extra channel. Separately, a start with a truncated file should end with exactly one channel. The header comment needs updating to describe this behaviour.